The settings window has no way to find a setting by name. A user has to know which sidebar page, and for some pages which tab, holds an option before they can change it. Options that the current settings hide are even harder to find. Add a search field to the sidebar, placed above the page rows. Typing should list matching settings in place of the rows. Picking a result should open its page and tab, scroll the row into view and highlight it. The results must stay current as settings change, including the New File page's own template document.

Right now the sidebar builds a header with the window menu button, then the scroll view of feature rows. layoutSidebar places that scroll view at a fixed top of 44 + 62 + 6 and lets it fill the height down to 12 from the bottom. Nothing sits between the header and the rows. The core side already has a search index that builds each page through a reading host and records rows, sections, hidden reasons and now the row that reveals a hidden one. The window needs to wire that in.

I'll keep the search object in the controller as a QPointer, created in makeFeatureSidebar before the scroll view so Tab moves from the field and its results to the rows. The retired sidebar can outlive the controller until deleteLater runs. So the index builder and the onOpen and onSearchingChanged callbacks capture a QPointer to the controller rather than a raw this, and they return an empty index or do nothing once it is gone. When searching starts, the rows' scroll view is hidden and the sidebar is laid out again. layoutSidebar then puts the field at x 18 with width sidebarWidth − 36, puts the results below it, and moves the rows' top down by the field's height plus 8 so both views share the same place. prepareForClose has to clear search_ along with the other sidebar pointers.

The index has to be rebuilt lazily, so the search gets an invalidate call. The hard part is catching every path that changes what the index would contain. notifyChange covers ordinary edits. synchronizeExternalSettings covers values coming from the file. refreshNativeDockFolderState changes the native dock page's rows. The newFileEnabled feature switch changes which pages exist. The New File page is special: it saves its own document and rebuilds without any settings edit. Invalidating in rebuildContentViewBody whenever the selected feature page is newFile catches that case without hooking every save path. It may invalidate a little more often than needed, but rebuilding is lazy, so that is cheap.

buildSearchIndex passes a source for the New File page that calls services_.newFile().makeSettingsPreview(), because the reading host cannot produce that page's form. The index reads it once per build.

openSearchResult returns early if the window has prepared for close or has no root. Otherwise it sets the selected subpage for taskbar results and the native dock tab for dock results, then selects the feature page. It keeps the sidebar's scroll offset, sets the page scroll origin to 0 and rebuilds. Next it finds the row in the first form using findSettingsSearchRow. I expect that helper to return the revealing row when the entry is hidden, or null, in which case the page stays at its top. Before measuring the row I need layoutNow. The scroll target leaves a third of the free viewport height above the row, and at least 24, so the context that precedes the row still shows. Then the highlight is attached to the row. Edge cases: no form view, no forms and no scroll view all just leave the page open at the top.

The tests belong on the core side. Every titled row of the New File page should appear in the index with the right page, rowIndex and page title, and the count should be the built-in templates plus 4. An imported template's help text should find it under its section. An index built without the source should contain no New File entries. Hidden rows should name the row that reveals them, for example the left-edge distance revealed by icon alignment under the Windows theme. Window behaviour such as the invalidation points and the scroll position probably needs a manual check.